When a backup file cannot be opened as an archive, the user always gets the same generic message: the file does not appear to be a valid backup, try the repair tool. That message gives no hint of the cause. Two cases deserve a clearer explanation: an archive in the ZIP64 format, and a file that starts like an archive but was truncated so its end (directory and end record) is missing. The generic message should stay, but in these cases the underlying reason should be added after it so users and support can tell what went wrong.

Right now ReadArchiveContents wraps the whole read in one catch of std::exception and throws a platform::Exception with a fixed message about the file not being a valid backup. Any detail the zip reader knows is thrown away. The zip layer already throws distinct exceptions: zip::EZip64Archive for ZIP64 archives and zip::ENotAZipFile when no end record can be found. I can catch those two before the general catch. I'll build the message in a small helper that takes the archive name and an optional cause, and appends the cause after a blank line ("\r\n\r\n") only when it isn't empty. That keeps the base text identical in every path, which existing callers and tests probably rely on.

For ZIP64 I pass error.what() as the cause. ENotAZipFile is ambiguous: it fires both for files that were never archives and for truncated ones. To tell them apart I open the file myself and read its first four bytes as a little-endian 32-bit value, then compare it with zip::LocalSignature(). If they match, the file began as an archive and its tail is missing, so I explain that. Otherwise I add no cause, because "not an archive at all" is what the generic message already says. A read that can't get four bytes returns false, which covers empty or tiny files. The top byte is cast to std::uint32_t before the shift so the shift doesn't overflow int.

I should check that the ZipExceptions and ZipSignatures headers declare exactly these names, and whether EZip64Archive's what() reads well to a user. Tests should cover three cases. A truncated archive that keeps its leading local header should produce the base message plus the missing-end explanation. A non-archive file should produce exactly the base message. A ZIP64 archive should produce the base message plus its cause. Any other reader failure should still give the unchanged base message.